The SIMD landing-run splat path is slower than it should be. For every group of four steps it rebuilds the track accumulators from their closed forms with a multiply per track. It reads the canvas pitch and pixel pointer from the global bound canvas inside the inner loops. It also applies each batch right after filling it, so the pixel rows are not yet in cache when the stores happen. I want the SSE2 and AVX2 paths to draw runs faster. The output must stay bit-identical to SplatLanded, because the splats have to match the scalar path exactly.

Today Sse2Group is a bag of static functions. FromTracks computes lo and hi for each of the five tracks as base plus (n − from + k) times d for the four lane offsets, then calls Form. FromLanes loads the values lane by lane and calls Form. Form reads BoundCanvas.pitch directly when it writes offsets. DrawLandingRun recomputes the minimum `until` over all five tracks on every pass. It applies a batch as soon as BatchSteps splats are in it, and ApplyBatch pulls pixels and pitch from BoundCanvas as well.

The cost lies in three places. There is a multiply-add per track per group where one add would do. There are global reads the compiler cannot keep in registers, because a pixel store through a uint32_t pointer may alias the canvas record. And there are cache misses on rows that get touched right after their offsets are computed. The shared driver is changing so that the group carries its own state: it takes the pitch once, Start seeds the accumulators, Next steps them, Load takes lanes, and Form emits. I am reshaping Sse2Group to match, the same way Avx2Group is being reshaped.

The SSE2 version keeps lo and hi per track, each two lanes wide, plus a `four` vector holding 4·d, and stores the pitch passed to its constructor. Start does exactly what FromTracks did for lo and hi and also sets `four`. Next adds `four` to both halves. Load is the old FromLanes without the Form call. Form becomes a const member that uses the stored members and the stored pitch. I am also adding a GCC unroll pragma of 4 on the composite loop so the amounts lambda gets expanded per pixel.

One alternative the code suggests is to keep the static FromTracks and only cache `until`. That misses the point. The driver now expects Form to be called on state the group already holds, so that it can step between calls. Does Next keep bit-exactness? The driver's comment says stepping is exact while every track stays in its stretch. The driver calls Next only when n + 4 ≤ until. Otherwise it Loads lanes from TrackGroupLanes, Forms them, refreshes `until`, and restarts with Start(t, n + 4). So every time a stretch boundary is crossed the accumulators are re-seeded from closed forms and drift cannot carry over. I should still confirm that TrackGroupLanes advances the tracks so that firstEnd and Start at n + 4 see the new stretches; I expect it does.

Edge cases I need to keep in mind. A run shorter than four steps never enters the group loop, and Start's values are unused. A run that is an exact multiple of BatchSteps leaves one batch still pending in the double-buffer. The tail of the driver, which I still need to finish, must flush the waiting batch before the current partial one. It must also handle any leftover steps under four the same way as before. Pitch multiplication stays 64-bit in both the SSE2 and AVX2 versions.

Tests should pin down pixel-for-pixel equality with SplatLanded for both groups. They should cover runs that cross stretch boundaries at every alignment mod 4, and runs of length 0 to 3 and just past a BatchSteps multiple. They should also cover long runs where Next is applied many times. A canvas with a non-trivial pitch would catch any leftover use of the global.